The handset warns only at fixed battery voltages. It has no way to tell the skipper to head back based on what the trip home will cost. Skippers want a "return soon / return now" reserve warning that they can switch on and tune from the system menu. They need to set the voltage at which the boat stops running and how much margin to keep, and both values must be stored with the rest of the settings.

This file binds menu actions to configuration fields. kSliders pairs a slider action and its value list with a float member, and kChoices pairs a choice action with an int member and its labels. The battery and boat voltage alarms already live here as sliders. The new reserve settings (reserveAlarm, reserveEmptyVolts, reserveMarginVolts) are being added to StructConfiguration, the stored keys, the ranges and the defaults. The menu actions BatteryReserve, EmptyVoltage and ReserveMargin are being added to the system page. So this table needs the matching rows, or the menu entries will bind to nothing.

The on/off flag reuses the existing offOn labels, like DevMode, rather than getting its own list. The two voltages use the new EmptyVoltage and ReserveMargin slider lists, which run in 0.1 V steps. Unlike the voltage alarm list, they have no "Off" step, since the choice row handles switching the feature off. A test should check that each action finds its row and writes the right member. For example, moving the margin slider to its top step should store 2.0, and the empty-voltage bounds should match the 6–16 V range that load validation enforces.